When a chosen preset file can't be loaded (damaged, empty, cut short, not XML, or from another product), the preset menu still shows it as loaded and the active path moves to it. The user also gets no message. Instead, the previous preset's name, path and modified mark should come back, an alert should say why the load failed, and the arrow buttons should step on from the chosen file.

Right now the menu header only has a way to make an item current, which sets the id, the path and the text together. The only other way to show an item is to look up its path. Neither fits the failure case. I need the label and the current item path to name the preset that is still loaded, while the current item id stays on the file that failed. That way stepping goes on past it and doesn't fall back to it. So I'm adding a protected helper that sets only the path and the text, without notifying. The preset menu can build the name, with or without the modified mark, and call it.

chooseFromMenu also has to change. It calls the change listeners and then sets the chosen name. A listener that puts back the old path would have the chosen name shown over it. So I'll keep the chosen path, compare it after the listeners run in both branches, and return false when it differs. The doc comment needs to say this too. Tests should check the alert text, the unchanged active path and value, the restored mark, and that stepping moves past each bad file.